The page-memory benchmark does not measure what the real program runs. Its setup of strokes goes through the undo stack, and it keeps the default heap behaviour. We want the bench to set up pages and the heap the way the program does, so memory numbers are realistic, with an opt-out to compare.

Right now addPages builds each page's 30 strokes by calling view->pushCommand(new AddCommand(...)) once per stroke. Every stroke lands on the undo stack, and the commands stay alive for the whole run. That stack is probably not something a loaded document carries, so it inflates or distorts the memory the bench reports. Loading a real file probably appends objects to the page directly. So I collect the strokes into a QList<Obj *> and hand them to page->appendObjects(strokes, false) in one call. This also lets me drop the addcommand include. I still need to check what the false argument controls in appendObjects and confirm it matches the load path.

The program also tells the allocator to return large freed blocks to the system. The bench should do the same, so I call LargeBlocks::returnWhenFreed() at the top of main, before QApplication exists. Setting TAV_BENCH_HEAP=keep skips that call, which lets me measure both with and without it. A check should confirm pages still show their strokes and that the undo stack stays empty after setup.